The header that wraps the CPython API for the analyses describes itself and its discard rule too loosely. Its file comment lists fewer facilities than it holds. The `is_discardable` comment does not say that KeyboardInterrupt and SystemExit are never swallowed, or that every tolerant read relies on this one test. Maintainers need that contract written down so tolerant readers stay consistent.

The opening comment of this header names owning references, node kinds, interned names, attribute reads, text views, the stack guard and error plumbing. The layer also covers tolerant attribute reads, list and dict iteration, and list building, so the summary undersells it. The `is_discardable` comment says only "ordinary Exceptions, but never MemoryError or the stack guard's RecursionError". It does not say outright that anything that is not an Exception, such as KeyboardInterrupt or SystemExit, must propagate. It also does not say that this is the single test tolerant reads must use.

I am only rewriting comments, and the declaration stays `bool is_discardable(const py::error_already_set& e)`. I still need to check the implementation to confirm that it really rejects non-Exception errors, so the comment matches behaviour. Elsewhere I am moving the `BodyAccumulators` constructor out from between two anonymous-namespace blocks, which is also structural only. A test worth having raises KeyboardInterrupt inside a tolerant read and checks that it is not swallowed, alongside MemoryError.